The per-block extents (lowest and highest) of the balance history are only available by scanning the whole balance array after a run ends, which is a second full pass over possibly huge histories. The extents should be gathered while the run records its balances, stay with the history wherever it goes, and count toward the history memory limit. They must match a fresh scan, even when balances go beyond the number range.

Today BalanceEnvelope can only be built from a finished span: the constructor walks the balances block by block with ExtentOf and adds each block into whole_. I want the history recorder to own an envelope sized for the run and feed it as games end. I'll add a way to size the blocks up front and to record one game at a time. When a game is the first of its block, that block is cleared, so the {0,0} placeholder from sizing, or any stale value, never leaks in. Keeping whole_ current on every record would add work to the hot path. Blocks are few, so I'll drop whole_ and have Whole() fold the blocks when asked.

Quiet games are written in bulk and, as I read the recorder, move the balance one way. So within each block slice only the first and last balances bound the extent, and with finite endpoints I never scan the middle. That holds only for finite endpoints. With infinities or NaN the endpoints may not bound the slice, so I fall back to ExtentOf over it. Around this, HistoryBytes must count the blocks. Allocation, release, the copy-without-history helper and the start transaction must move, free and count the envelope next to Balance and GameLog. The recorder should reject an envelope of the wrong size. A test should check every full block and Whole() against a fresh read of the balances, including trials with 1e308 coins that push balances beyond range.